Writing results into a workbook ignores it when a cell turns down its value. Today each cell is set blindly and the file is saved anyway. The run then reports rows as written that never reached the file. Such a refusal should stop the writing at that cell, save nothing, report no rows as written, give the engine's message and let the user try again. A second problem is that a read-only workbook is reported only as "kann nur schreibgeschützt geöffnet werden", with no reason. The message should say why, for example a lock file, missing rights or a password, so the user can fix it.

Right now WriteRows sends every cell through a small free helper, writeText. It calls spreadsheet.setText and throws away the return value. The loop over rows then increments rowsWritten, records the first and last target rows, and goes on to save. The Spreadsheet interface already has setText return a bool, and the embedded engine refuses locked cells of protected sheets. The up-front lock check catches the known locked cells, but any other refusal during the writing is silently dropped and the save still runs. The outcome then claims rows that are not in the file, and that is the thing I most want to stop.

I'll replace the free helper with a lambda inside WriteRows that captures a refused flag. The first false from setText sets the flag, and after that the lambda does nothing more. The inner loop over a row's cells also checks the flag and stops. After a refused row I break out of the row loop before counting it. Once the loop ends, the selection cleanup still runs. Then, if refused is set, I return StepStatus::CellRefused with the spreadsheet's errorMessage(). I reset rowsWritten, firstRowWritten and lastRowWritten to zero, because nothing gets saved, and I skip the save. I thought about keeping the partial counts, but without a save none of those rows are in the file, so zero is the honest number. I could also keep the free function and check its result at each call site. A lambda that holds the flag keeps the write loop short and makes it impossible to forget the check.

For the read-only case I'll add a virtual readOnlyReason() to the Spreadsheet interface. Its default returns empty, so engines that cannot tell need no change. The error message gets a colon and then the reason. If the reason is empty I fall back to a generic German sentence: the file may be open in another program, or the write permissions are missing. That way the message always names something the user can act on.

Other places need updates too. StepStatus needs the new CellRefused value. The controller needs a text key for it (TXT00820), and it must treat CellRefused like SaveFailed and enable writing again, since the list and the file on disk are unchanged. The embedded engine should pass on readOnlyReason and canWrite from the format-specific engine. I still need to check that it does so for both xlsx and ods.

The tests should cover several things. Add a "cell refused" row to the failure table: nothing saved, quit called once, and the error naming the refusal. Add a two-row case where the refusal comes in the first row. Expect CellRefused, zero rows written, "quit" as the last log entry, and no value logged for row 2. Finally add a read-only case where the fake reports a lock-file reason and the error contains that exact reason.